The command-line tool has no way to create a new company database from an existing one, to list companies, or to manage operator accounts. Administrators have to do these jobs outside the tool. Add `company create`, `company list` and `operator add|remove|password NAME` commands, and list them in the usage text.

Right now main dispatches a fixed set of commands such as init, schema and report, then falls through to Books_Command, and anything unmatched prints usage(). There is no entry point for company or operator management. I want to keep main thin, so the logic goes in its own units, companycommand and operatorcommand, following the pattern of reportcommand and bookscommands. Each one gets the args and the out()/err() streams and returns an exit code. The operator command also needs to take a password, so I pass readSecret in rather than having it read the terminal itself. That keeps it testable with a fake reader.

Both new commands have to be checked before Books_Command so nothing there can take the names first. The usage text gets the three new forms. Operator handling probably needs an admin account, and the config parser doesn't recognise an admin_user key yet, so AppConfig needs an adminUser field. Tests should cover:
- `create` without `--from` or `--name` returns an error.
- An unknown subcommand under company or operator returns an error.
- `password` uses the injected secret reader.